Loading a large picture as the background image takes a noticeable moment to decode and scale. During that time the pointer gives no sign that anything is happening. While the load runs the wait cursor should show, and it must be gone afterwards, whether the file loads or turns out not to be a picture.

Today frmMain::LoadImageFile turns the file name into a path and calls LoadPicture inside the if condition. On failure it shows the "Not a valid image file" message and returns. Nothing changes the cursor during the decode, so a large picture looks like a hang. I plan to set Qt::WaitCursor as the application override cursor just before LoadPicture and restore it right after, before testing the status. That means pulling the call out of the if-with-initializer into a plain const Status. Restoring before the branch covers both exits: the early return after ShowMessage, and the success path that fills the preview. It also keeps the cursor normal while the message box is open. The mesh commands probably manage the wait cursor on their own, and their tests already check overrideCursor() afterwards.

In the load-image tests I want to pin down that QApplication::overrideCursor() is nullptr after LoadImage. I will check this once in the loop over non-picture files, after the message is dismissed, and once in the loop over pictures of different sizes. A stack left behind by a missing restore or a doubled set would then show up.